The test helpers build the same "clean, predictable" single-oscillator patch twice, field by field: once for the sine-based plain params and once for the cosine-based measurable params. Only the table, cutoff and release differ. Keep one shared definition so the two cannot drift apart.

Right now measurableParams starts from makeDefaultParams(&cosineTable()) and then sets about twenty fields one by one. Those settings make it a non-hybrid single Wave A at 0.5 level, with no drift, an LP 12 at 20000 Hz, no resonance, drive, key or velocity tracking, and a near-instant envelope with full sustain and a 0.05 release. plainParams in another helper file does the same sequence with an 8000 Hz cutoff and a 0.001 release. The only other gap is that plainParams goes through setEngine(p, false) rather than setting hybrid and engine directly. That needs a check: does setEngine with false amount to hybrid = false and engine = 1?

I'll put a shared builder next to makeDefaultParams. It takes the table, cutoff and release, and each helper becomes a one-line call. I'd rather do that than have measurableParams call plainParams and override two fields. That override would tie the measurement setup to the plain-params defaults, and the override list could silently grow. Tests that depend on either helper's exact output should still pass unchanged. That is the thing to confirm.